On the desktop, a hosted native view inside a form is not properly reachable from the keyboard. When Tab moves into a view such as the tag editor, the focus ring should surround the control inside that view that actually has focus, and the form should scroll it into sight. A hosted view that takes the keys itself, such as a hotkey recorder while it waits, should keep Tab for itself rather than have the form move focus. This matters so the settings can be used with the keyboard alone.

The form's host can already report a focused hosted control through focusedHostedControl, and the renderer's handleKey moves focus on Tab. What the Qt renderer is probably missing is the follow-through for hosted views. When focus lands on a control inside a native view, the ring needs to sit over that control's rectangle rather than over the whole hosted widget, and the scroll area needs to bring that rectangle into view. The form also has to hold back when the window's first responder is a view that accepts first responder itself.

Geometry is the tricky part. The hosted view uses y upwards, so a button at y 20, height 24, in an 80‑high view sits 36 from the top in Qt terms. I'll map the control's frame through the view's flipped coordinates onto the hosted QWidget, then compare in global coordinates. I'm placing the ring around the control instead of outlining the whole native view, which a simpler approach would do. The ring must contain the control and be at most 8 wider, so it hugs the button. Scrolling uses the same rectangle, not the hosted widget's, so a tall view still shows the focused piece.

To test this, I need a way to reach the ring. I'll add a focusRing accessor to QtFormRenderer that returns the ring only while it is visible. The test builds six toggles and a hosted view under them in a 360×240 window, so the view starts below the fold. It tabs seven times and expects the button to be the focused hosted control. It waits for the ring, checks that the ring contains the control's global rect, and checks that the ring lies within the top-level window's height.

For the key-taking case, I make the hosted view the first responder. handleKey for Tab should then return false, meaning the view owns the key, and the focused hosted control must stay the button. Afterwards I clear the first responder so the next test starts clean. A settings-level test elsewhere drives the tag editor's Add Color button and hotkey recorder the same way. That test expects Tab to end the recording, so the renderer must not swallow it.